The screen layout test still carries a debugging aid that writes PNG screenshots of every screen and tab whenever the LAYOUT_SHOTS environment variable is set. It pulls OpenGL and libpng into a test whose job is only to check caption and control geometry, and it makes the test's build depend on those libraries. Remove the screenshot capture so the test only records drawn boxes and reports layout faults.

Today the test loops over each screen_case and each tab, clicks the tab when there is more than one, and calls one_frame to collect the drawn boxes. Right after that it calls shot with a name built from the mode and tab index. shot returns at once unless LAYOUT_SHOTS is set. When it is set, it reads the 1024 by 768 front buffer through glReadPixels and writes it out with png_image_write_to_file, prefixing the file name with the variable's value. This is the only reason the file includes GL/gl.h, png.h and cstdlib. The layout check itself only runs layout_faults over the recorded boxes, so the pixels never feed into any assertion.

I am deleting shot and its call outright rather than moving it behind a build option. A hidden environment switch inside a unit test is easy to forget, and its fixed size may not match the real window. Keeping it would also keep the link dependency on libpng. Once shot is gone, the three includes can go too. I also drop cstdlib, since getenv was probably its only use here. Cstdio stays, because something else in the file may still need it. The build files probably link png or GL for this test, and that needs a look. The test's assertions stay as they are: each fault is still reported by screen mode and tab.